The ranking server has no daily challenge. Every player of a mode should get the same seed on a given day, whichever server process answers. Each player should keep only one best entry on that day's board. Two uploads of the same name arriving at once must not leave two entries, and an entry it replaces must be kept, not deleted. The store interface needs to support this for both the SQLite and Postgres backends.

Today the store interface offers fAdd, which inserts an entry and computes its place, and fMarkUnplayable for broken archives. Nothing holds a per-day seed, and nothing stops one name from piling up many entries on a board. The service is getting GetDaily, GetDailyList, UploadDaily and DownloadDaily. Those handlers need the store to answer two questions atomically. The first is which seed today's mode uses. If each process drew its own seed, players would get different games, so I add fKeepDailySeed. It stores the drawn seed only if none exists for that day and mode, then returns whatever is stored, so the first writer wins. fDailySeed is a read-only lookup. Both backends get a daily_seeds table keyed on day and mode.

The second question is whether an upload beats the name's existing entry. Checking in the service first and then calling fAdd would race, so fAddBest decides inside one transaction. It reports Added, Copy (the archive or game is already stored, as with fAdd returning nothing) or NotBetter (an equal or better score exists). Worse entries get set aside with a reason rather than deleted. To share logic with fAdd, I'll pull the insert and place computation into helpers in each backend. Tests should pin down these cases: a tie counts as not better; a later, higher upload replaces and sets aside the old entry; a duplicate archive yields Copy; and a second fKeepDailySeed returns the first seed.